When a screen reader reaches one of the settings pickers (combo boxes) on Linux, it reads the row's name but not the entry the picker currently shows. The value is already exposed as the accessible Value. Qt's bridge to AT-SPI does not carry a combo box's value text, though, so the user cannot hear what is selected without opening the list. The current entry needs to reach the screen reader, with the name staying the row's own and the list of entries staying reachable.

Right now PopupPickerAccessible is a QAccessibleWidget with the ComboBox role. Its text() returns the widget's own name and gives the value only for QAccessible::Value. For the value it uses the line edit's text when the box is editable, and currentText() when it is not. That is correct as far as Qt goes. The trouble is that the AT-SPI bridge forwards no value text for a combo box, so Orca and similar readers get only the name. A screen reader does read the text of a combo box that has text. So I will make the same value string available as the object's read-only text too.

I will do this by also inheriting QAccessibleTextInterface and returning it from interface_cast for TextInterface. I will pull the editable-or-current logic into one private value() helper, so Value and the text interface can never disagree. text(start, end) takes a slice of value(), and characterCount() is its size. Everything else is inert because this text is read-only and has no caret of its own. The cursor sits at 0, there are no selections, setters do nothing, characterRect is empty, offsetAtPoint is -1, and attributes returns an empty run at the offset. I will not try to wire in the line edit's real caret. The field of an editable box is already a child, so its own accessible text handles editing. The text only needs to report what the box shows. Renaming the box to the value would be the wrong fix, because the name has to stay the row's, as the existing comment requires.

The settings focus test should ask the node for textInterface(). It should check that this is non-null and that text(0, characterCount()) equals picker->currentText(). The test should still check that the name differs from that value and that the entries stay reachable.